Asking `speed` for a very large body count, such as a million, starts a run that would take days. Nothing warns the user first, and the only way out is to kill it.

I want `speed` to estimate, before it begins, how long the run would take on this machine. If the estimate is more than a few minutes, it should refuse at once with a usage error and print nothing on standard output. The error must say roughly how long the run would take and the largest body count it will accept. The default count must stay comfortably within that limit.

Today `Velocitat` builds a disc of n bodies with `Generar` and `CrearCossos`, and reserves the step's memory with `ReservarPas`. It then sets the globals `G`, `FactorVelocitat`, `repulsio` and `TempsPerCicle` the way start-up would, and times every stepping path. Each path costs on the order of n(n−1) pair interactions per step and runs for several steps, so the total time grows quadratically. Nothing looks at n before that work starts, which is why a million bodies simply runs for days.

A fixed cap on n would be wrong on some machine, whether it is fast or slow. Running a few real steps of the full disc to measure it would itself take too long at the sizes that matter. What I want instead is a cheap measurement that scales. I time `PasLiteral` on a small disc of 512 bodies, keep the best of `kPassosMinims` runs, and divide by 512·511 to get nanoseconds per pair. I use the literal single-threaded step because the comments treat it as the upper bound for each path's cost. An estimate built on it should err on the long side, not the short.

Next I count the work the benchmark will actually do. There is one row for each available path from `CaminsPas(true)`. The program's own choice adds one more row, and a second when `ProcessadorsPermesos()` is above 1. Each row is timed for `kPassosMinims + 1` steps. The estimated seconds are that step count times the per-pair cost times n(n−1). For the limit, I take the pair budget that 180 seconds allows and solve n(n−1) ≤ pairs, which gives n = floor((1 + √(1 + 4·pairs)) / 2). I clamp the result at 1e9 so it fits in an int32.

Building the small disc needs the same setup as the real run. `PasLiteral` depends on `G` and the other globals, so I move disc construction and the global setup into one helper used by both the estimator and `Velocitat`. The helper writes the generator's error message itself and returns an empty optional on failure. One consequence is that `Velocitat` now sets the globals before `ReservarPas` rather than after. It then reads the cycle length back from `TempsPerCicle`, and I need to check that type, since before this it kept `SegonsDeCicle` as a float. The `<functional>` and `<random>` includes appear unused, and the helper needs `<optional>`.

There are edge cases. If the estimation disc cannot be built, or the timer reports zero, the per-pair cost is zero and the pair budget becomes infinite. The limit then clamps to 1e9 and the estimate is zero seconds, so the run is not refused, which is the right way to fail here. The estimator only measures, though. The option handling for `-n` still has to call it, compare the estimate with the limit, and print the message. The message must read "bad value … for -n: speed would take about …; it takes at most N bodies", and the exit status must be 2, as with other usage errors. That part lives elsewhere and still needs doing.

A test should run `speed -n 1000000` and check four things. The exit status is 2. Standard output is empty. The error starts with the bad-value prefix and the "speed would take about" wording. The reported maximum is above 4096 and below a million, and is printed as "N bodies" at the end of the line. That pins down the behaviour and keeps the default count under the limit, without tying the test to this machine's speed.